The fault test for file-system errors assumes a read looks at the file's name exactly as written before anything else, and that a "nothing there" or "no path" answer sends it to its directory's list. How a file is found is being changed. The test should hold whichever path is looked at first, and still check that other look errors fail the call.

The test AnErrorIsTheFailureOfWhatTheCallWasFor drives ErringCalls through a table of cases. Two read cases make the first look fail with CallError::kNoFile and CallError::kNoPath. They expect no failure (0) and the list left as "old", because the name as written is "not there so, it is found in the list of its directory." Those two rows encode an order of lookup: name first, directory list second. With the way files are found now changing, that order probably no longer holds. A Kind::kLook fault with a "nothing there" error may then hit a different path, or none, and the outcome stops being a fixed 0.

I could rewrite the rows for the new order, but that only moves the coupling. I'd rather drop the two order-dependent rows and keep what is true whatever gets looked at first. A look that fails for a reason other than nothing being there fails the call: denied gives 70, a device error gives 57, another error gives 75, and the list stays "old" in each case. I'll reword the comment above the test to say this. The behaviour of a missing name when reading probably still needs coverage in the tests for the lookup itself, which I should check.